Failing engine calls on DebugEngine only report a bare bool, or for a few calls a separate result struct or an empty optional. Callers that want to explain a failure get no reason. A breakpoint that can't be removed, a step that doesn't start, or a continue on a missing process all look the same as any other false. We want these calls to report success or a readable failure reason in one consistent way, so that tests and tools can show why something failed. The JNI entry points must keep giving Java the same true or false as before.

Today the run-control, breakpoint and connection calls on DebugEngine return bool. These include ContinueProcess, StopProcess, the step family, RemoveBreakpoint, SetBreakpointCondition, CreateTarget and ConnectPlatform. Connect and attach also have parallel ...WithResult variants returning ConnectResult and AttachResult. GetFrames by thread id returns std::optional. The JNI layer in this file passes the bool straight through EngineNative<jboolean>. RunStep assigns the result of its Step callable to a bool. So a failure is a plain false with nothing attached. The engine header is moving everything to an Outcome type from support/outcome.h. It holds either the value or a reason, with failure kinds such as NoSuchThread. The parallel result variants and the optional go away.

Once the engine returns Outcome<void>, these JNI lambdas no longer hand back a bool, and I don't want to depend on Outcome converting to jboolean implicitly. The tests use it in ASSERT_TRUE, so it probably has an explicit boolean check. I could widen the Java signatures to carry the reason across, but that changes the Java-facing contract. The task is about the native side, so here I keep jboolean and call .ok() at each boundary. That covers continueExecution, pauseExecution, deleteBreakpoint and setBreakpointCondition, plus RunStep's step(engine). RunStep's Step callables are probably lambdas returning the engine's step outcomes. Each needs a look, so that .ok() is valid on whatever they return now. The legacy JNI file needs the same treatment for connect, create target, attach, continue, stop and the steps. Any remaining callers of ConnectPlatformWithResult or AttachWithResult, and of the optional GetFrames, still need checking across the project.

The stopwatch and timing log in RunStep stay as they are. Timing is logged whether or not the step succeeded. Tests should pin down two things. A successful step or continue still yields JNI_TRUE, and failing cases still yield JNI_FALSE. Those failing cases are no process and an unknown breakpoint id. On the engine side, the tests should read reason() on failed outcomes, as the updated breakpoint tests already do with placed.reason().